Two tests in the post-decode validator suite, ReplacesColorCodesInLanguageModelText and DropsSentencesThatTalkAboutTheAnalysis, each declare the same local case structure: the text, an optional OCR string, the expected output and the expected confidence. Each then repeats the same loop that validates and compares the results. The only real difference between them is the composer kind they pass. This duplication makes the clean-up tests tedious to extend and easy to let drift apart. I want the shared case shape and checking logic written once, so that adding another table of clean-up cases takes only the table and a composer kind.

Right now both tests define a local struct named Case with the fields text, ocr, expected and confidence. They build a const array of cases and then loop over it. Each iteration calls validate on resultWithText(u(c.text), kind) with evidenceWith(0, c.ocr). It then checks outputText against u(c.expected) and checks confidence, streaming the output text as the failure message. The first test passes ComposerKind::ollama and the second passes ComposerKind::foundationModels. Otherwise the struct and the loop are character-for-character the same. That duplication is the whole problem. Behaviour is fine; it is just repeated code.

I'll hoist the struct to file scope as a named CleanUpCase and add a helper called expectCleanUp. The helper takes the case array and a ComposerKind. I'm taking the array by reference with a deduced std::size_t count template parameter so the tests can keep declaring plain C arrays with brace initialisers and not have to spell out a size or switch to a container. A std::span parameter would also work, but the array-reference template needs nothing beyond what the tests already write. I'm deliberately leaving the helper to use EXPECT rather than ASSERT, as the loops do now, so one failing case doesn't hide the rest.

One thing to watch is that EXPECT failures will now report a line inside the helper, not inside the test. The streamed outputText on the confidence check still identifies the case, and gtest still names the failing test. The outputText comparison prints both values anyway. If that becomes annoying, a SCOPED_TRACE could be added later, but I'll keep it minimal. The struct must sit after the utilities it relies on, such as u, resultWithText and evidenceWith, which are probably defined near the top of the file along with repeated. It must also sit before the first test that uses it, so I'll place it right after repeated. The code needs <optional> and <cstddef>; these are probably already pulled in, since the local struct already used std::optional, but it's worth a glance.

RemovesAnImageOfOpeningOnly also declares a local Case struct, but its fields may differ, so I'll leave it alone unless it matches exactly. CapsButNeverRaisesConfidenceAfterClean_up I'll also check for the same pattern before touching it.

No new test is needed. The existing case tables are the specification, and they stay untouched, including the comments about short results ending at low confidence and fully dropped text ending at medium. What matters is that every case still runs with the same composer kind as before: ollama for the colour-code table and foundationModels for the analysis-talk table. The suite should pass unchanged afterwards.